Change propagation visits objects through PassChange, and its only real work is usually a quick "already visited on this walk" check. That check goes through an out-of-line call from every class that passes walks on. It should be cheap at every call site, with no change in which objects a walk reaches.

PassChange currently lives in the source file. It compares aTarget->fWalkMark with aWalk and returns if they match. Otherwise it stamps the mark and calls the virtual PropagateStep. PropagateChange starts each walk with DSession::NextWalk(), and PropagateStep and the topic overrides probably call PassChange once per parent or neighbour. In a dense hierarchy most of those calls just hit the early return. Because the body sits in one translation unit, callers in other files probably cannot inline that cheap test, unless link-time optimisation is on. I do not want to depend on that.

So I am moving the body into the class declaration in the header, where it becomes implicitly inline, and deleting the definition in the source file, which would otherwise be a redefinition. The logic stays identical. The mark is still set before PropagateStep runs, so cycles and diamonds still stop after one visit per walk. Tests should pin that down: a diamond is visited once, a cycle terminates, and a fresh walk revisits everything.